When a block count or a number of openings goes past what the program's tables hold, the calculation stops and shows a message. Today that message calls it an arithmetic error in the calculation, which misleads users. It should say plainly that the input is beyond the program's calculation range, name the offending value, and still say that no results were kept.

Right now Shell::run catches every CalcFault the same way and wraps e.what() in msg::ArithmeticFault, the "计算中出现运算错误" text. That is why a too-large count on the ostrel forms, for example 8 typed into Text34, Text35 or Text37, or a gate count of 6 in Text4, reads to the user like an arithmetic error even though the input is simply out of range. I am adding a BeyondTable kind to FaultKind and a msg::BeyondTable text, "输入数据超出程序的计算范围（…）". Shell::run then picks that text when e.kind() is BeyondTable and keeps ArithmeticFault for every other kind. In msg::Fault the new kind falls through with Other, so the detail text comes back unchanged. Reusing Other would not work, because the shell could not tell the two cases apart. The code that throws on table overruns probably has to be switched to the new kind with a detail like "闸孔数 6", and I still need to check that.

The tests in CountsBeyondTheTablesAreAMessageNotACrash already check that a message appears, that the result labels stay blank and that the globals are left untouched. I will extend them to check that LastMessage() contains "超出程序的计算范围" together with the offending value. That means "8" for each count box, and "闸孔数 6" for the strip case.